Trash records written while a different data-folder setting was in effect name a home trash that is no longer the current one. Opening such a trash folder to restore or list from it fails today. It should open as a home trash, with the same ownership checks, and only for reading, never for creating.

Today openTrashFolders gives the home layout only when folder equals homeTrashFolder(). In that case it chops "Trash/" off the end to get the data folder, makes that folder when create is set, and opens it O_PATH as the parent. Any other folder has to match one of the mount-top layouts. A record made under an earlier data-folder setting names some other ".../Trash/". That path sits below no trash top, so trashTop returns empty and the open fails.

I plan to widen the home branch. It should also take a folder that ends in "/Trash/", that trashTop does not recognise, and that arrives with create false. The chop then works on folder instead of home. Every later step still goes through the same checks that the folder is the user's own and not writable by others. Keeping create out of it means nothing gets made at an arbitrary path. I also need to update the header comment on the three layouts. Tests should show three things: a non-current data folder's Trash opens without create; the same folder with create is rejected; and a foreign-owned one still yields kTrashNotOwn.